The GenBank writer puts out locations with a stop past the end of the sequence. The layout stores the space before the origin that way. Such a file names bases that do not exist, and reading it back is refused. Every location written should name real bases and run through the origin where it needs to, so saved files load again. Files already written this way should still be accepted on load.

write_gbk_location only sees the annotation, so it writes gene_stop + 1 as it is. The layout keeps the space from the last annotation round to the first with a stop beyond the sequence length, so the writer prints a base past the end. The gene line in write_gbk_gene does the same. The fix needs the sequence length where the location is written. So I pass a length into write_gbk_location, and thread the sequence through feature_line, the pseudo-gene, RNA, misc and signature writers to supply it. A stop at or past the length folds modulo the length. A length of 0 is left alone to avoid dividing by zero. Locations already inside the sequence are unchanged. Doing the fold at the writer keeps the layout's own representation as it is.

The loader should also accept a range that runs past the end but stops short of its own start, and fold it. That lets files written before this fix still load. Tests should pin down several cases. An INTERGENIC of 4400..4599 on length 4500 should write "4401..100". The space before the origin should be written as a range through it that reads back. 3..6 on a four-base sequence should load with gene_stop 1, while 5..6 is still refused.